The item sheet rejects data the console itself produces and gives no reason when it rejects a cell. A QTY the console writes after a sale by weight, such as 1,5, fails the cell check, so a file straight from the console cannot be saved as it is. Under a comma locale, typing 12.5 into PRICE drops the point and the cell becomes 125,00. Any invalid cell fails without a message.

Wanted:
- A fractional QTY is kept exactly as the console wrote it.
- In PRICE, a point or a comma is taken as the decimal separator under any locale.
- Every refused cell says what is wrong and on which row, the way the duplicate message already does.

Today `ValidateCell` returns `{CellCheck::Result::Invalid, {}}` in four places: an over-long cell, an unparseable or too-large price, a rewritten price longer than the column, and a BARCODE or QTY that `ParseInt64` rejects. Only the duplicate case builds a message, with the column title and "(Seq. No. : …)". QTY goes through the same integer parse as BARCODE. So the "1,5" a console writes for goods sold by weight is refused, and the user cannot move past the cell or save the file.

For QTY I want a narrow rule, not a general number parser. I'll write a small `IsQuantity` check. It takes an optional sign, at least one digit, and then optionally a point or a comma followed by one to three digits and nothing else. That rejects "1.", ".5", "1.2345" and a bare "-". When `ParseInt64` fails, the column is QTY and `IsQuantity` accepts the text, I return Ok and leave the text untouched. I don't rewrite it, because the console wrote it that way and a save should give it back unchanged. BARCODE keeps the whole-number rule, so its failure message says "IS NOT A WHOLE NUMBER". The QTY message says "IS NOT A NUMBER WITH AT MOST THREE DECIMALS".

For the messages, I compute the title from `kPluColumnTitles` and a `place` suffix with the row number once, at the top. The length failure then reports the column limit from `kColumnDigits`. Both price failures share one "PRICE IS NOT A NUMBER UP TO 9999999", built with the current separator and then "99". The duplicate message reuses the same `title`, so the wording stays consistent. The header comment on `CellCheck` should now say that every failure carries its message, not only a duplicate.

The price keys are the other half. `IsPriceKeyAllowed` only lets through the locale's separator, so under a comma locale a typed point is refused and the digits run together. Rather than widen that check to accept both characters, I'll map the key first. A new `CellKey` turns '.' or ',' into `decimalSeparator` in the PRICE column and leaves every other key alone, which matches how the console's price field behaves. The editor's key handling probably has to pass each key through `CellKey` before `AcceptKeyForCell`, and I still need to find that call site. There is one catch: a price loaded from a file saved under the other locale may already hold the other separator. Searching only for `decimalSeparator` would then allow a second separator, so `IsPriceKeyAllowed` also refuses one when the text contains either '.' or ','. The existing `PriceWithSeparator` already reads that foreign separator as the local one at validation time.

I should also check how refused keys and failed checks beep. The editor tests count beeps, and their expected totals will shift with these changes. I'll update the counts to match the behaviour I can explain rather than guess at them.

Tests should pin down the following:
- Typing "2,x50" under a point locale saves 2.50 with a single beep for the x.
- Typing "2.50" under a comma locale saves 2,50.
- The old comma-locale case of typing 12.5 now gives 12,50.
- A loaded "1,5" QTY passes F2 and Return and is written back byte for byte.
Unit checks on `IsQuantity` boundaries would be worth adding too: three decimals accepted, four refused, a sign accepted, and a trailing separator refused.